Choosing Exit while a download is running does not stop it today. The program notes the request and then waits for the whole command to finish. That can mean sitting through the rest of a port scan and sending the whole image to the board before the window goes away. Exit should stop a running download at its next step. Nothing more should go to the board, no error box should hold up the end, the progress window should be gone, and the program should end quickly once the command returns.

Right now the GUI test NoSecondCommandStartsInsideTheFirstAndExitWaitsForIt records the old behaviour. It starts a download, then posts Testing, the first Recent File item and Exit to the main window while the command is busy. After the pump returns it expects, among other checks, three things. The dialog ran once. The board memory equals the whole image. The application is terminated only because the command finished. The comment says it outright: Exit was noted during the command, and the loop ends once the command has returned. So Exit is deferred and never interrupts anything. A user who chooses Exit during a slow scan still waits for the scan and the full transfer.

The cause is that the download loop pumps messages at its waiting points but never checks whether an end was requested. I want those points to check. The companion unit test lists the places I expect to act on: before each scan attempt, before the run sends '*', before each 64-byte page and before each data byte. At each of these the command should notice the request and return straight away. I prefer this to tearing down the port or throwing from the Exit handler. The pumping points are already where the command hands control back, so stopping there leaves the port and the forms in a known state. It also keeps the rule that no second command starts inside the first.

A few edge cases matter. The stop is not a failure, so it must not raise the serial or download error box. A modal box there would hold up the exit, which is exactly what I am removing. The progress window (Form2) has to be hidden when the command leaves early, and Form1 has to be enabled again, just as on a normal finish. If the request arrives between pages or mid-page, nothing more may be written to the board after that point.

For this GUI test I am renaming it to NoSecondCommandStartsInsideTheFirstAndExitStopsIt and turning its expectations around. Exit arrives during the scan, so the board memory must not equal the image. I take a steady_clock timestamp before ProcessMessages and require the whole run to end within 1100 ms. That pins down that we did not wait out the scan, though the bound is loose enough for a slow machine. I add a check that Form2 is not visible, next to the existing checks on Form3, Running() and Terminated(). The window handle should still be valid, so IsWindow(main) stays.

Several other things move with it. The app headers control_ids.h and open_dialog.h now sit under app/win32, and the virtual board headers under sim/line, where the registry and device come from separate headers. The include lists change to match, as they do in the terminal and virtual-board GUI tests. The settings-folder helper now gives the settings file path and its contents directly. So I am dropping the local ReadFile function, along with the path joins that build the settings file path from the folder and app::kSettingsFileName. SettingsFile() and the recent-file assertions go through program.settingsFolder.File() and Read() instead.

The precise step-by-step guarantees belong in the unit test with the command bench. There, a pump hook sets endRequested at a chosen run and checks six things: the byte count sent at that moment, that no more bytes follow, that no error messages appear, that the command returns within a millisecond, that Form2 is not visible and that Form1 is enabled. The GUI test only needs to confirm the end-to-end behaviour through real window messages.